The emulator's terminal front end has a few spots that break the project's formatting conventions. The EmulatedHands constructor initializer list runs onto one overlong line. TerminalOperator squeezes its one-line overrides onto single lines, and there is no blank line before the private section. Bring these into line with the house style so the file reads consistently and formatter checks pass. Behaviour must not change.

The EmulatedHands constructor currently packs machine_, run_ and random_ into one initializer line. The random_ initializer picks RandomSource::FromSeed(*run.seed) when a seed is given and a default RandomSource otherwise, and that makes the line long. In TerminalOperator, Say, Warn and Interactive each have their whole body on the declaration line, while PutInBoard and the methods after it already use multi-line bodies. The public section also runs straight into "private:" with no blank line. None of this is a bug. It is only inconsistent layout, and it probably trips the formatter's column limit or brace rules.

I'll break the initializer list after run_ so that random_ sits on its own continuation line. I'll expand the three short overrides into brace-on-line bodies, and add a blank line before the private section. I'm keeping every expression token-for-token: the seed ternary, std::endl on both the cout and cerr paths, and [[nodiscard]] plus const on Interactive. Nothing else needs changing, and there is nothing new to test. A clean build and the existing tests passing, with the formatter check showing no diff, are enough to confirm the edit is whitespace-only.